When a cost template's norm or quantity names a variable the program does not know, for example a misspelt "@_stat_aobjetosc_wykopuw", the name quietly counts as nothing and gives a wrong estimate. Such a name should be refused, and the message should say which name it was.

Today a norm holding "@" is passed to the expansion in library_resource. A name the catalogue does not give a value to expands to nothing, so the norm reads as a number without any warning. The header already has find_variable for one bare name, but a name in a line carries indices and modifiers ("$", "#", "'", "|" with decimals or a flag's texts). Designer rows like projektant_naz1 and a sump's node values like ts_td_rzedna_terenu are also resolved outside the plain table. So I'm declaring two helpers. variable_defined checks one lower-cased full name against the catalogue, the designers and the sump's node values. undefined_variable scans a line and returns the first name it does not define, with its "@_", or "@_" alone when no name follows.

A "|" whose decimals are no whole number must raise EConvertError, as the expansion does, so the check and the expansion agree on what is refused. The caller then builds msg_CalcUnknownVariable from the returned text. Tests should pin down mixed lines, upper case, each modifier, flag texts, designer and sump names, a bare "@_", a line without variables, and the throw on "|x". The fuzz target over "q" and "cond" should probably use the check too.